On the X11 back end, a double click can fail to register when the program is busy between the two clicks. Mouse button presses are timestamped when the program reads them, not when they happened. So if the first press triggers heavy work, such as a repaint on leaving a caption button, the second press is read late and falls outside the double-click time. Double-clicking a form's caption then does not maximise it. Double clicks should be timed by when the clicks actually occurred.

Today OnButton forwards Button1 to Button3 to InputMouseButton. The input layer's Push stamps each raw event with GetTickCount() at the moment it is queued. That time is when the X event was read, not when the user pressed. The XButtonEvent carries the server's own timestamp in ev.time, in milliseconds. I want to turn that into a tick on GetTickCount's clock and hand it to a variant of the button entry point that accepts an explicit time. The input side needs a PushAt that takes the time, and a declared InputMouseButtonAt. The existing InputMouseButton should stay as a wrapper that uses GetTickCount.

The server clock has an unknown origin, so I keep an offset in TX11State along with a flag saying whether it is known yet. The offset is GetTickCount() minus DWORD(ev.time). I keep the smallest offset seen. A late read makes the difference larger, while the fastest read comes closest to the true offset, so taking the minimum never dates an event ahead of when it is read. I compare through std::int32_t(offset - known) < 0 so that DWORD wraparound is handled. I could rebase on every event instead, but then each late read would shift the offset, and the gap the user actually made would be lost. Events with send_event set, or with time equal to CurrentTime, carry no trustworthy server time, so for those I fall back to GetTickCount(). Wheel buttons keep their current behaviour.

Tests should drive real input through XTest under Xvfb, in each look. Double-clicking the caption should maximise, including the first double click after the pointer comes over from the maximise button. A second test should keep the program busy after the first press until well past the double-click time, and the caption double click must still maximise.